Removing a mid-sized file (tens of MiB) currently starts a separate process to free its blocks in the background. Freeing blocks that small takes only a few milliseconds, which costs less than starting that process. Files below roughly 64 MiB should be removed directly by the caller.

Right now any file at or above `kWorthHandingOver`, which is 8 MiB, has its blocks handed to a holder process that frees them later. Here freeing 64 MiB takes about 4 ms, less than starting that process, so the 8 MiB cutoff sends plenty of files down the slow path for no gain. I am raising the constant to 64 MiB and updating its comment with the timing that justifies it. I am keeping the threshold design itself, since very large files still gain from background freeing. The exact comparison at the boundary lives where the constant is used, and I should look at it before settling the test sizes.

The background-delete tests write 24 MiB files so that the handover happens. Under the new cutoff those files would be removed directly, and the tests would no longer exercise what they claim to. In both `TheNameGoesAtOnceAndTheBlocksAfterwards` and `TheBlocksAreFreedWhenTheProgramHasEnded` I am raising the size to 72 MiB. That is comfortably above 64 MiB, so the tests still pin down two things: the name disappears at once, and the blocks stay held until the program ends.